Constructing an AccountApi, or a ConfigServer, creates a QNetworkAccessManager at once, even when no request is ever sent. That costs time and resources wherever these objects are built but stay unused, and it ties construction to the network stack. The network manager should come into existence only when the first request actually needs it, and request behaviour should not change.

Right now the AccountApi constructor initialises network_ with std::make_unique<QNetworkAccessManager>() next to endpoint_, machineCode_ and session_. fetch() then calls network_->get(req). ConfigServer has the same pattern in its constructor and in fetchConfig(). So every instance pays for a manager up front. I'll drop the eager initialisation and add a private accessor, network(), that creates the manager on the first call and returns a reference. Both fetch paths then go through that accessor. Going through one accessor, and not null-checking at each call site, keeps the creation in a single place for any later request methods.

The fetch methods are const, so the accessor must be const as well. That means network_ probably has to become mutable in both headers, and the headers need the new declaration. The lazy creation is not thread-safe. That is probably fine if these objects are only used from their owning thread, but it is worth confirming. A test should show that construction alone creates no manager, and that fetch still applies the timeout and the reply size limit as before.